When a data import fails, or a run is rolled back because some objects' rows were refused, the per-table table of inserted, updated and deleted rows never reaches the log. It is written only after a commit. Log lines from a run that may still be taken back are also held until the end. So the user cannot see what a failed or repeated run actually did, and a long import shows no progress. The counts should always be logged, failures included. When a run is not kept, the log should then say that nothing of it stays.

Today the end of `TObjectImport::Run` hands a lambda to `m_run.AfterCommit`. The lambda captures a copy of `m_stats` and writes the "Insert\tUpdate\tDelete\tTable" header plus one line per table. `TImportRun` keeps these actions in `m_afterCommit`, and the data file passes them through `TryImport` to run after the commit. The file also holds log lines while a run might be taken back (`m_holdLog`, `m_heldLog`, `FlushLog`). As a result, a run that throws loses its counts entirely. A run that is rolled back so the import can repeat without the refused objects loses them too. Yet those are exactly the cases where someone wants to see how far it got.

The simplest fix is to stop deferring. I'll move the current body of `Run` into a private `RunObjects` and have `Run` call it inside a try/catch. On either path it writes the counts through a new `LogStatistics`, and the catch rethrows so the failure still propagates unchanged. `LogStatistics` writes nothing when `m_stats` is empty, as the lambda did. I considered keeping the callback mechanism and adding a matching "after rollback" hook, but that keeps two queues and the held-log buffer alive for no gain. It is better to write the counts straight away and let a line after them say the run was not kept. So `AfterCommit`, `AfterCommitActions`, `m_afterCommit`, the hold buffer, `FlushLog` and the extra `TryImport` parameter all go. The data file then writes "-- Nothing of the run above is kept: the import runs again without the refused objects." after a rolled-back run.

Because lines are no longer buffered, they reach the log as the import goes. I want the long warning blocks to be able to let the application process messages meanwhile. The version conflict, refused objects, failed rows, dropped detail tables, group master change, trigger warning and `LogObjects` warnings should pass `processMessages` as true. `TImportRun::Log` and `LogWarning` need that parameter, defaulting to false. Once messages can be processed mid-import, the document must not be opened, closed or emptied under the running import. So the file gets an `Importing` query and a `RequireNoImport` check, and those entry points probably need to call it. I still need to look at each of them.

There are a few edge cases. The counts of a failed run describe rows that were never kept, so the log must make that clear. For a thrown failure, the exception itself follows the counts. For a retry, the note line does. If `LogStatistics` itself throws inside the catch, the original error would be replaced. It only formats strings and logs, so I accept that risk. On a retry, the second run should start with fresh counts rather than add to the first run's. That is probably the case already because each run builds its own `TObjectImport`, but I want to confirm it.

The test should cover both paths on an export of two items, one with a line row. In the first case, a later registered section throws, the import throws, the log still holds counts of 2 items and 1 line, and the target keeps no items. In the second case, one item's note is made too long so its rows are refused. The log shows the first run's counts of 1 item and 1 line followed by the note line, and afterwards exactly one item is kept.